Doubles in our JSON output come out in an inconsistent form. Because the formatter takes whichever of plain or scientific text is shorter, a whole value like 100000 is written as "1e5", while 2^64 is spelled out as "18446744073709551616.0". Readers and the tests expect a predictable shape. Numbers from 1e-5 up to, but not including, 1e16 should be plain, with whole values keeping ".0" (81.0, 100000.0). Anything outside that range should use exponent form without "+" or zero padding (1e16, 1e-7). Output must still be the shortest text that reads back to the same double, and non-finite values stay "null".

format_double currently calls std::to_chars with no format, which gives the shortest round-trip digits but picks plain or scientific layout by length. The code then removes the "+" and leading zeros from any exponent, and adds ".0" when there is neither an exponent nor a decimal point. The shortest-digits part is right. The layout choice is what causes the trouble. "100000" is longer than "1e+05", so it becomes "1e5". "18446744073709551616" is shorter than its scientific form, so 2^64 comes out as twenty digits plus ".0". No fixed range decides the form.

I don't want to patch this case by case on top of the default output. Instead I'll ask to_chars for std::chars_format::scientific, which still gives the shortest round-trip digits but always in a "d.ddde±xx" shape. From that I take the significant digits, with the sign and the point removed, and parse the exponent with from_chars. from_chars rejects a leading "+", so I skip that character first. With point = exponent + 1 as the number of digits before the decimal point, I lay the number out myself. If all digits fit before the point and point is at most 16, I pad with zeros and add ".0". If some digits fall after the point and point is between 1 and 16, I insert the point. If point is in (-5, 0], I write "0." followed by -point zeros and then the digits. Everything else gets one digit, an optional fraction, "e", and std::to_string of the exponent, which has no "+" and no padding.

Edge cases to check. 0.0 arrives as "0e+00", which gives digits "0" and point 1, so "0.0". Negative zero keeps its "-" because the sign is peeled off first. 1e16 has point 17, so it becomes "1e16". 1e-5 has point -4, so it becomes "0.00001". The next power down, 1e-6, falls outside and becomes "1e-6". Non-finite values still return "null" before any of this runs.

The header comment for format_double needs to describe the new range. The JSON reader test that writes back 18446744073709551616 should now expect "1.8446744073709552e19". Other tests should cover 81.0, 100000.0, 1e16, 1e-5 against 1e-6, 1.5, negative values and -0.0. Any other tests that compare formatted doubles probably need a look too.